Letting go of a file list stalls the user-interface thread whenever tiles are building in the background. Every sheet surface in the list waits for the build under way before it takes plates, takes a colour or is freed, even a surface that was never shown. Such a build cannot read that surface's plates. Now that a new window's first tiles are to be built before it paints, these waits would undo the gain. Only a surface whose own tiles may be building should wait. A test should show both that a surface never shown does not wait and that a shown one still does.

Today `IMPN_Surface` calls `IMPN_BackgroundBuild::WaitForBuild` at the top of `InsertSeparation`, `SetColor`, `ResetLayDownOrder`, `DeleteSeparations` and `Clear`, whatever the surface is. The build only reads separations and colour through a tiled image, and a surface gets one in `Init`. So a surface without `m_TiledImage` waits for work that cannot touch it. Sheets of a file list that are filled and then dropped pay this wait on every plate and again when they are freed, probably through `Clear` or `DeleteSeparations`. The sheet views now start building a window's tiles before its first paint, so these waits would be hit far more often.

I will route all those calls through one surface-level wait that waits only when the surface has a tiled image. A finer scheme, such as tracking which image the build is working on, would need more bookkeeping than the plain ownership rule does. That rule is that only the surface's own tiled image builds from its plates. The tiled image itself stops waiting in `SetVisibleArea` and `ForgetVisibleArea`. It guards its visible areas with a lock instead, because the build reads them. The views skip starting a second build while one is busy.

The test holds a background build open on a condition variable. It fills an unshown surface with plates, sets its colour and lets the surface go out of scope, then checks that the build is still busy. The wait times out after 30 seconds, so a surface that wrongly waits makes the test fail instead of hanging it. Then it releases that build and calls `Init` on a shown surface so the surface gets a tiled image. It starts a short build and checks that `Clear` does not return until the build is no longer busy.